The benchmark compares a plain dialogue cycle with one whose call ends its thread and one whose call leaves its thread behind. It says nothing about a module that imports numpy, which also makes the program continue in a fresh image after each call. It also never measures what the program's start alone costs. I want the benchmark to report the cost of a numpy cycle next to a python3 process making the same call, and the cost of the start, first menu and exit. A baseline build should be compared on the start as well. When the release's python3 cannot import numpy, the numpy cases are simply left out.

Right now `DialogueCycle` always feeds `kDialogueCycles` rounds of "1 5" and then "3". It divides the measured time by that constant, so the program's start and end are spread across twenty cycles. That is fine for the per-cycle cost, but the start itself never shows up on its own, and a regression in startup gets diluted. `Python3Process` takes a bool and picks between the plain module's DoubleValue and the threads module's PrintMe. That boolean cannot name a third module. The baseline branch registers a single hand-built `Dialogue` for the plain cycle.

The numpy case matters because, as I understand the program, importing numpy is another reason a call gets followed by a fresh image of the program. The same is true of a thread left behind. Probably this is because numpy's extension state does not survive an interpreter restart. That makes it a second, realistic path through the expensive re-exec, and it deserves its own number. It also needs its own python3-process comparison, since a user would otherwise pay numpy's import in every process.

For the start cost, I think the simplest way is to give `Dialogue` a cycle count that defaults to `kDialogueCycles`. A count of zero then means "start, first menu, end": the input is just "3\n". Division by zero has to be avoided, so I divide by `std::max(dialogue.cycles, 1)` and a zero-cycle run reports its whole time. I put the new field before `program` so the existing three-field initialisers in `kDialogues` keep working. The baseline initialiser, which set `program` positionally, now has to spell out `kDialogueCycles`. I also add a "program start, plain, baseline" entry so that both the start and the cycle are compared against the other build.

`Python3Process` should take the module name instead of a bool. The call it makes follows from that: DoubleValue for "plain", PrintMe for anything else, which covers "threads" and "numpy". It still sets SCRIPT_MENU_BENCH_LEAVE_THREAD to "1". The numpy module's PrintMe probably ignores it, and that still needs a look. The registrations for processes and dialogues repeat the same unit and time settings, so two small lambdas in `main` keep them in one place.

The numpy cases register only when the release's python3 can import numpy. I check that by running it with `-c 'import numpy'` and stderr discarded. A missing numpy should drop those cases rather than fail the run, because the default build relies on Debian's python3-numpy, which not every machine has. The header comment and the comments on `Dialogue`, `DialogueCycle` and `Python3Process` need rewording to mention numpy and the start. `<algorithm>` has to be included for `std::max`. `UseModule("numpy")` assumes a numpy module exists alongside "plain" and "threads", so that module has to be provided. bench/summary.py probably needs to pair the new cases, such as the numpy cycle with its python3 process and the start with its baseline, and that still needs checking.

Nothing here asserts anything, so the check is that `make bench` lists the new cases. With cycles at zero, the program should exit cleanly on the single "3" and the timing should be non-zero and finite. Without numpy, the numpy cases should be absent and no error should appear. With a baseline set, both baseline rows should show up. The memory-growth comparison in summary.py should be unaffected.